The command-line tool's list of verbs has no way to run strain computation, sampling, grey-level histograms, profiles or median filtering, even though this functionality is wanted from the command line. Users should be able to invoke these operations as verbs alongside the existing ones like segment and speckle statistics.

Verbs() returns a static vector that ends with kAbsoluteVerb, kSegmentVerb and kSpeckleStatsVerb, each declared as an extern const Verb above it. The registry is the single place the tool learns which verbs exist, so a verb defined elsewhere but not listed here stays unreachable. I need five more: strain, sample, histogram, profile and median. I am following the existing pattern: one extern declaration per verb and one entry in the vector, appended after kSpeckleStatsVerb so the current order stays the same. The verb objects themselves, with their names and argument handling, live in their own translation units, and I still need to check that each is defined with external linkage under exactly these names, or the link will fail.

Tests should pin down two things. Each new verb should be found by name through Verbs(). No two verbs should share a name. The speckle test helper is gaining a StretchX option, probably so a strain test can check a known uniform stretch.